When a photo is stored on disk with an uppercase extension, such as a.JPG, but the application refers to it as a.jpg, the full-size image never loads on case-sensitive filesystems. The viewer and the comparison view stay empty for these files. Full-size and comparison loads should find the file whatever the case of its extension, and a test should cover that case.

Right now ThumbnailThread::loadPicture passes m_loadPath straight to ImageOperation::loadImage, and compareLoad does the same with m_cmpPath. The path the app holds uses a lowercase extension. If the real file is a.JPG, the load fails on a case-sensitive filesystem and the picture comes back null. I'll wrap both paths in FileOperation::existingPath so the load uses whichever variant is really on disk. I won't change the stored path: the path used for replies and for fileNameOf stays m_loadPath or m_cmpPath, so receivers still match on the name they asked for. I still need to check that existingPath handles both cases, returning the input when it exists and a case-variant otherwise.

For the test, I'll add an onDisk column to fullLoad_data and a row that writes a.JPG to disk. The Image under test has to carry the path a.jpg no matter what is on disk, so I'll build it separately through Setpath instead of taking it from photo(). The test should pin down that the full image is still delivered for the uppercase file, while the full-screen rows behave as before.